The GUI tests wait for asynchronous results, such as chart frames, a plot gaining its width, or columns settling after a resize, using fixed timeouts written as bare millisecond numbers. On slow or heavily loaded machines, for example CI runners or builds under sanitizers or valgrind, these waits can expire before the work finishes. The tests then fail even though nothing is broken. The timeouts should be stretchable from one place for the whole suite, so slow environments get longer waits and normal runs stay unchanged.

In the plot module tests, every wait on asynchronous GUI work passes a hard-coded 20000 to QTest::qWaitFor. This covers waiting for the first frame to reach the chart, waiting for plot_columns() to become positive after show, the settled() helper that polls until the column count stops changing, and waiting for the columns to shrink after resize(450, 400). Under a slow runtime these limits are a source of flaky failures that have nothing to do with the behaviour being tested. The same literal appears in many other test files, so fixing it per file would scatter the policy.

I'll route these waits through a shared helper from support/time_scale.h. scaledMs(20000) keeps the current 20 seconds as the base value, and the whole suite can lengthen its waits from one knob instead of each test picking its own number. The same treatment goes to the live fixture, the task page, and the other qWaitFor calls across the suite. Some of those currently rely on qWaitFor's default timeout, and they should get an explicit scaledMs(5000) so they scale too. The helper itself still needs writing; how it reads its factor is up to that file. It must return the base value unchanged when no scale is set, so ordinary runs behave as before.

Only the timeout arguments change. The conditions, the CHECKs on frame counts and on thinned point counts, and the fixed sleeps such as qWait(80) elsewhere stay as they are. Those sleeps are deliberate pauses rather than upper bounds, so scaling them would change what the tests measure. There is nothing new to test; the existing cases should pass as before at the default scale.